The simulator has no Emerson three-phase UPS (CID1 2A), so the Emerson handler cannot be polled or checked in any of the protocol profiles it tells apart by the point's Variant. Each profile uses its own VER, its own CID2 commands, its own number format and its own field positions. A mistake in any one of them goes unseen. I want a simulated unit that answers each Variant as that profile does, from one common reading. It should work at rest and in two trouble states: on battery, and on bypass with high mains and an overload. The handler's stored values and alarms can then be pinned per profile.

The simulator already builds YDT devices from a plain figures struct: the AHP unit, for example, is laid out by SetAhpYdt and pushed into trouble by AlarmAhpYdt. The test harness then polls the real handler against that device. The Emerson handler has nothing like this. It also branches more than most. As I read it, it chooses its profile by the point's Variant. Variants 0, 1 and 2 expect floats in natural units, with Variant 0 on VER 11 and the other two on VER 10. Variant 4 uses VER 21 floats in tenths. Variant 5 uses 16-bit tenths across CID2 42, E0, E1, E3 and 43. Variant 3 uses 16-bit tenths across 8B, 80 and 82, and carries only one output and one bypass phase. Those offsets need a careful check against the handler as I write them.

I keep one EmersonUps reading in volts, amperes, hertz, minutes, per cent and degrees. SetEmersonUps encodes that reading per Variant, and EmersonUpsVer gives the VER to build the YdtDevice with. I could write a separate struct per profile instead. A single reading is better because every profile then has to produce the same stored values, and the test rows can be shared.

Inside SetEmersonUps there are two small encoders. The float encoder multiplies by ten only for Variant 4. The word encoder rounds to the nearest tenth. The layouts differ in several ways:
- Variants 0, 1, 2 and 4 put the input, output and current phases eight columns apart in CID2 41. Variant 4 uses CID2 42 for this block instead.
- The same group puts input current, bypass voltage and the input and bypass frequencies in E1, and the battery minutes in E3.
- Variant 2's E1 has its figures two columns further on, and its bypass figures eighteen columns further on. The end offset of that reply moves with it.
- Variant 5 spaces its phases four columns apart and spreads them across 42, E0, E1 and E3. Its E1 carries the separate v[] figures.

Variant 3 is the odd one. It sends input in 8B and output and battery in 80. The 80 reply also carries the supply-mode byte and the 32-bit state word. Bypass goes in 82, with its frequency in hundredths instead of tenths. Variant 3 also has no CID2 43, so it returns early.

For the other variants, CID2 43 is the DATAFLAG, then b15, then one byte the handler skips, then b14 down to b0. That skipped byte has to be there, or every later bit shifts by one.

AlarmEmersonUps gives two trouble states. State 1 is on battery: input and bypass are zeroed, the output is overloaded at 18 A and up, the battery is low at 180.5 V with 3 minutes and 8 per cent left, and the room is at 70 degrees. The matching state codes (b11, b5, b13) and the Variant 3 word bits are set to agree. State 2 is on bypass: input, bypass and output sit at 250 V and 52 Hz with the same overload. It sets b15 and b5, mode 2, and the bypass bits in the word. The header comments describe these states, and they should stay true.

Elsewhere, the harness needs a templated PollEmerson that builds the device with the right VER. It also needs expected alarm row lists for the profiles that read every phase. The battery row list should include the input voltages, because a floating battery input lies outside the range. Tests should pin the at-rest readings for each Variant, including Variant 2's shifted columns and Variant 3's hundredths. They should also pin the alarm rows each trouble state raises.